Taking a row deletion back blocks the main window while the whole table is copied back from its backup. On a big table that is a long freeze, and there is no way to stop it. The undo should run like the other table changes, beside the window: with a progress window captioned "Возврат удалённых строк" and a cancel button. Giving it up should leave the table exactly as the deletion left it, with no message, and the undo should still be possible afterwards.

Today undoDeletion takes no arguments. Inside changeTable it closes the table, calls restoreBackup synchronously, then reopens the table and moves to the first row. Any hv::Error is kept and reported afterwards. Nothing reports progress and nothing can stop the copy. Deleting rows already runs beside the window through a runner. I'll give undoDeletion an optional TableRunner that takes a step working on a store::WriteWatch and returns false when the user gave up. With no runner, the step runs here with an unwatched watch, so existing callers keep their behaviour. A forward declaration of store::WriteWatch is enough in the header.

restoreBackup needs an optional watch. It adds bytes copied divided by the record length to done. It throws TableWriteCancelled on stop before commit, and it sets committed just before commit. In the step, a cancel reopens the table and rethrows. After a cancel I reload the grid and return nullopt without calling setChanged, so the deletion record survives for a later retry. Whatever calls undoDeletion (probably gridCommands) must pass the runner, and that still needs a look. The test should cancel mid-copy and check three things: the caption, that the file still equals the deleted state, and that there are no messages. It should then undo again and get the original file and rows back. I'll also add undo and save cases to the bench.